When a single-species stand asks for a commercial thinning at a height that falls between the species database's thinning heights, the run models the thinning at the nearest database height, and nobody is told. A user who typed 19 m gets results for a thinning at 20 m with no hint of why. Before the run, I want to be able to get a short note that names the height asked for and the height that will be used, in the user's units. There should be no note when nothing is moved: when the height is already a database height, lies outside their range, when there is no thinning, or when the stand has two species.

The engine models a commercial thinning at one of the three heights that the database's GetCTHeightLimits gives for the species. A CTHt strictly between the lowest and the highest ends up at the nearest of them. It goes to the lower one on a tie, because only a strictly smaller distance replaces the first candidate. DatabaseThinningHeight never touches the stored CTHt, so what the user typed and what the run uses quietly differ. Heights outside the range already get their own overflow error. Two species, zero residual density, zero height, or a database with no heights mean no snapping at all. I want one rule to decide "moved", and both the run and the note should use it. Otherwise the message could claim a move the run does not make. The note function then only compares the asked height with that result and says nothing when they match.

Formatting is the subtle part. With one decimal, 16.04 m beside 16.0 m would read "16.0m … 16.0m", which is nonsense. So the asked height gets more decimals, up to six, until its text differs from the used height shown with one decimal. In imperial units both heights are converted first, so 19 m shows as 62.3 ft against 65.6 ft. The function clears the buffer up front and returns it. Asking it must not change CTHt.

The test should set the database heights to 16, 20 and 24 m and walk a table of cases. It should cover snapping up (19 to 20), snapping down (18 to 16), and a non-tie midpoint-side case (22.5 to 24). It should cover 16.04 needing two decimals, the imperial rendering, and empty results for exact heights, for 25 and 12 (both out of range), for zero residual, for zero height and for two species. The buffer should start as "x" so that clearing is checked, and CTHt should be checked as unchanged after each call.